The framework core depends on graphics. Today the product class supplies the graphics delegate itself, and the editor layout takes the concrete product plug-in. The VST3 binding should give every plug-in the graphics delegate, so the core stays graphics-free and editor code only needs an abstract model.

IPluginVST3 currently joins IPluginAPIBase with the VST3 processor and controller bases and SingleComponentEffect, but not the graphics delegate. Graphics is therefore attached somewhere closer to the product, which drags graphics knowledge into the layer below. The binding is the right place for it: it already knows it hosts an editor. I make IPluginVST3 also derive from gfx::IGEditorDelegate. IGEditorDelegate and the plug-in base both descend from IEditorDelegate, and one object must not carry two parameter arrays. So IEditorDelegate becomes a virtual base on both sides. Its protected default constructor creates no parameters. Each derived constructor calls CreateParams instead, and only the first call allocates. The IPluginVST3 constructor passes config.nParams to IGEditorDelegate.

The edge case is the two CreateParams calls. They must agree on the count and must not reallocate or reset parameters already created. A test should build an IPluginVST3 and check three things. It should have exactly nParams parameters. GetParam should reach the same IParam through both bases. A value sent via SendParameterValueFromDelegate should reach the controls. Tests that stub the mediator host need to move to the abstract host interface.